The station benchmarks do not clean up after themselves. They remove only the main database file and leave the SQLite "-wal" and "-shm" files in the temporary folder. The board benchmark also tries to delete the store while it is still open, which Windows refuses. Every run should leave nothing behind, on every platform.

At the start of a run, MakeBenchStation clears the store path together with its "-wal" and "-shm" siblings. The cleanup at the end does less. BM_StationParallel calls fs::remove(db) on the main file only. RunStation does the same, and it does so before returning, while its local BenchStation still holds the SqliteRecordStore open. On Windows that removal fails, and on every platform the WAL files are left behind.

I'll move the suffix loop into a small inline helper next to MakeBenchStation, have MakeBenchStation call it, and use it for the final cleanup as well, so setup and teardown agree on which files belong to a store. For the board benchmark, the store has to be closed before the removal. I'll put the body in RunStationOn, which takes the path, so its BenchStation is destroyed when it returns. RunStation then picks the temporary path, calls RunStationOn and removes the store afterwards. BM_StationParallel still needs a look to confirm its bench is out of scope before its removal runs. A check should confirm that none of the three files exists after each benchmark.